The test fixtures carry leftover clutter, such as an unused `dir` path member and a filesystem include that nothing needs. Menu checks repeat one assertion per item caption and enabled flag, which makes failures hard to read. I want the fixtures trimmed and each menu checked as a single readable line, so tests are shorter and a failure shows the whole menu state at once.

The display fixture keeps a `dir` member copied from `site.Path()`, and as far as I can tell nothing uses it. Because of it, `<filesystem>` is included for no other purpose. The settings fixtures probably carry the same leftover. Meanwhile the menu tests check each item's `Caption` and `Enabled` in separate assertions. When one of those fails, it reports a single field and hides what the rest of the menu looked like.

So I'll delete `dir` and the include, and add a shared template in the fixture header. It renders a vector of items as one line: each caption, followed by "+" if the item is enabled and "*" if it is checked. Member menu items may not have a `Checked` field, so I'll guard that part with an `if constexpr` requires-check rather than writing two helpers. Callers build the vector from the items they care about. Tests should compare the whole line, for example only Insert After enabled after a field is selected, so that both captions and enabling are pinned together.